The reference implementation of the shown chain, along with the collection code, the visibility code and the shown-chain tests, does not follow a single formatting style. Some short function bodies sit on one line, some long expressions run past the width the rest of the code keeps to, and namespace-closing comments, access specifiers and include order vary from file to file. The goal is one consistent, tool-enforceable style across these files, with no change in behaviour.

I am running the formatter over the reference chain file along with the collection, visibility and shown-chain test sources. In the reference file, isFolder is a single-line function, the loop in buildLevel puts its condition and the push_back of up to 500 taken nodes on one long line, and the ChainEntry initializer in ChainOf runs past the column limit. The formatter breaks these over several lines and changes the closing namespace comment from two spaces to one. The logic does not change: the same filter, the same limit of at most 500, the same exchange sort and the same -1 level and siblingIndex for the folder itself. I am not making separate manual edits, because hand-formatting would drift again. The configuration should produce the same result in every file, including the other sources: it expands one-line bodies, keeps a single space before trailing comments, indents "protected:" and orders gmock alphabetically among the standard headers.

The risk in reformatting is altering tokens, so I need to check that every hunk only changes whitespace, line breaks or include order. The include reordering needs a quick check to confirm the test does not rely on gmock coming first. No new test is needed. The existing ShownChainTest cases still pin the behaviour, including the 500-child cap and the check that the fast chain equals the reference on random documents, and they should pass unchanged.